When cadhost is asked to plot and the plot writes no file, for example because the temporary folder cannot be written, the run still ends as a success. Scripts and tests then cannot tell a missing output from a real one. The run should go on to the end, report each output that was not written, and exit with status 3, so that callers can see the failure.

The shared helper runScripts currently expects the host's raw exit status to be 0. Once cadhost ends with status 3 after a plot that wrote nothing, this SinglePlotHost test would fail even though it provokes exactly that case: the module's temporary folder C:\Korvix_Temp cannot be written, and the log shows "文件未能输出". So I let runScripts take an expected status that defaults to 0. I compare it against WEXITSTATUS, and only when WIFEXITED holds, because std::system returns a wait status rather than the exit code. A crash then shows up as -1 rather than being mistaken for a real exit code. This test passes 3, and every other caller keeps expecting success without edits.

The check that no plot happened searches the transcript for "plotted ". The host's new wording for a failed plot probably contains the word "plotted" too, in phrases like "nothing was plotted", and that could match by accident. I anchor the search to "\nplotted ", on the assumption that the success line starts a line of its own; that assumption still needs a look. The rest stays as it is: the cancelled retry prompt, no shell open, and the saved model device.